Today the logbook report can only be produced from the command-line tool's report command. The main program has no way to print the JAR/EASA logbook for the flights the grid shows. A Reports menu entry that opens the logbook in the report preview is wanted. Its output should match what the command line prints for the same data: the same pilot line, carried-forward sums, simulator sessions in EASA layout and the same "no flights" refusal. When the grid is filtered, the printed filter text should say so.

Right now RunReport builds the logbook inline. It sets PilotName, LicenceNumber and FilterText on the options itself and gathers every flight pointer from mem.MTFlights. It calls CollectLogbookFlights and, in EASA layout, CollectLogbookSessions into a row vector while filling options.Carried. It throws NoFlights when nothing is in range and then constructs TLogbookReport. The main window now needs the same assembly, but with the grid's visible flights, a possible grid filter text and a different source for personal details and sessions. Copying that sequence into TFrmMain would let the two reports drift apart.

So I am moving the assembly into the report sources as MakeLogbookReport. It takes a TLogbookInputs holding the flights, sessions, pilot identity and grid filter text, plus the date range and options. It resets Carried and collects the lines, adding sessions only when Easa is set. It fills in pilot, licence and filter text, and returns null with a refusal message instead of throwing, because the preview must show a refusal rather than fail. The CLI then only fills inputs: all flights, the pilot, and sessions when EASA is set, read inside the existing try that maps failures to SomethingWrong. It turns a null result into a runtime_error carrying the refusal text. GridFilterText stays empty on the command line, so its filter text is still RangeFilterText(range).

A test should check that the CLI output is unchanged for both layouts. It should check the NoFlights message on an empty range, and that a filtered grid gives "grid text; range text" only when From or To is set, and the grid text alone otherwise.